The comment on saveFace reads badly. Its lines are wrapped unevenly, and the refused-extension case carries its own parenthetical message apart from the failure sentence. It should say plainly that a refused write is reported and handled just like a failed one.

Today the saveFace comment covers two cases in separate places. For a chosen name whose extension the program does not write, it says in a parenthetical that the message is "Could not save PATH" and the formats it writes. Later it says that a failed write shows "Could not save PATH" and why, and that the face keeps its file name and stays modified. The wrapping is ragged ("On success the path becomes the file name and the" breaks early), and the split hides that both cases end the same way. I want to fold the refused case into the failure sentence ("fails (or is refused)") and rewrap the paragraph evenly.

This only changes the comment, not behaviour. Because the comment will now state that a refusal also keeps the file name and leaves the face modified, I need to check that the implementation really does both on that path. The "why" it reports should probably still name the writable formats. A test that saves to an unwritable extension and asserts the message, the unchanged file name and the modified flag would pin this down.